When the file tree deletes, renames, moves or copies a file itself, it turns off its change watching for the length of the operation. Reports that arrive during that window are dropped, even ones about unrelated outside changes. The echo of the tree's own change can also arrive after watching resumes and trigger a needless relist. After a drag, the target folder is relisted and the new file selected. The tree should ignore only the echoes of its own changes and keep acting on everything else. After a drop, the target should simply show the new file the next time it is opened.

Each own operation (DeleteItemFile, RenameItemTo, FinishDrag) wraps the file call in a PausedWatching guard. The guard swaps monitoring_ to false and restores the old value when it goes out of scope. That is a blunt tool. While the flag is off, any watcher report is probably lost, whatever path it concerns. And the watchers report asynchronously, so the report of our own rename or move can easily land after the guard has restored the flag. The drive then gets relisted, and the selection may jump, for a change the tree already knows about. A global on/off flag cannot tell the two cases apart.

So I want to mark the changes themselves rather than pause. Before each operation I record the paths it will touch, each with an expiry, in an ownChanges_ list of path and steady_clock time pairs. The delete records the path. The rename records both the old path and the target, since a watcher may name either. The drag records the source and the placed path. A report whose paths are all noted ones, or lie inside them, within that short while counts as our own echo and is skipped. Anything else is handled as before and counted in ChangesHandled; the header comment should say that echoes are not counted. OnDriveChanged therefore has to receive the reported paths, not just the drive. The header also gains the helpers for relisting a drive and restoring the selection afterwards. I am keeping monitoring_ itself; only the pausing goes. The file header comment needs updating to match.

After a drop, FinishDrag currently calls Relist on the target and then SetSelectedPath on the placed file. I want the target to stay quiet instead. If it already lists a child with the dropped name, its listing stays as it is. Otherwise it is collapsed, its children are deleted, it becomes the current item, and it keeps its child flag, so opening it reads the folder fresh. That goes into a ShowDropTarget helper. It needs the dropped item's label, which I must take before the moved source item is removed. If there is no source item, I derive the label from the filename of from. The collapse and deletion run with navigating_ set, so they do not touch the history.

Tests should pin down several things. A rename, delete or drop by the tree should not raise ChangesHandled. An outside change made at the same time as an own operation should still be picked up. After a drop, the target should be collapsed with its listing forgotten, and opening it should show the new file. A target that already lists the name should keep its items. Along with this, the drop in mouseReleaseEvent now goes to the marked drop target and only when released inside the viewport. Tests cover that, and Escape ending a drag, as well.